Long export jobs, such as the perceptions and CITI files, give the operator no way to see how far along they are or to stop them. The progress window shows an advancing row count with no known total, and it flashes each row's type code, which means nothing to the operator. The desktop should show a real progress bar against the expected row count. The operator should be able to cancel mid-run, and a cancel should leave the previous file untouched and be reported as a cancellation.

Today the job in Ejecuta opens the recordset and loops over the rows. Each row calls muestraFila, if one is set, and then ui_.progreso.Avance with the running count, and nothing ever gives a total. For perceptions, muestraFila pushes each row's C1 into a progress message, and that C1 is just a record type code. The FinExportacion values have no case for the operator stopping the job.

I'll let each export supply a statement that counts its rows. Most exports can wrap their SELECT as "SELECT COUNT(*) FROM (sql) T". A final ORDER BY has to be dropped first, because SQL Server refuses one in a derived table. I only drop it when no ')' or quote follows it, so an ORDER BY inside a subquery or a literal stays. The count is a second pass over the selection. It should only run where someone watches, so it sits behind an opcion that the desktop sets and the command line leaves off.

If the count fails, the bar simply stays indeterminate. It must not stop the job or raise a message. The count should go through the same dialect and synonym translation as the main statement. A null result sets no total.

The job checks for cancellation after counting, after the recordset opens, and once per row, and returns Cancelado without confirming the file. Both the CITI and perceptions callers need to map Cancelado to their own cancelled state, and the window needs to show a message for it. The form test should check that the total equals the rows, that no per-row messages appear, and that a cancel leaves the old file in place.